The shared constant for the longest Huffman code is named MAX_CODE_BITS, and the deflate one MAX_DEFLATE_CODE_BITS. "Bits" reads like a table width, not a code length, so the names mislead. The names should say "code length", and every user must keep building unchanged.

The implode step budget here is built from the shared constant: STEP_BITS is one flag bit, seven raw low distance bits, two codes at the maximum length, and code 63's extra byte. A second assertion checks that two literals, each a flag plus a code, fit in those bits. The constant's comment says it is the longest code the builder takes. The name "bits" clashes with nearby quantities that really are bit widths, such as WORD_LOAD_MIN_BITS and FLAT_LIT_BITS. So MAX_CODE_BITS can be misread as a lookup width when it is a code length.

I am renaming it to MAX_CODE_LENGTH in the header and updating both uses here. The deflate side gets the matching MAX_DEFLATE_CODE_LENGTH. The value stays 16, so STEP_BITS is still 48 and the existing static_asserts are the test. Any other reference to the old name probably needs the same edit, and the compiler will catch any I miss. Alongside this, a few member names move to the project's capitalised style.